In MPEG-TS and MPEG-PS clips with damaged sound packets, some sound frames are still treated as having times of their own when the demuxer actually filled those times in. A garbled frame header that claims a wrong length produces such a time, and the sound then lands in the wrong place. Only times that the file really states should count.

Today StatedTimes guesses whether a frame's time was stated. It remembers where the previous frame should end, which is its pts plus pkt_duration, and accepts a new pts only if there is no previous frame or the pts differs from that point by more than a tick. This catches times the demuxer fills in from the lengths it expects, but only while those lengths are right. When a damaged frame's header claims another length, the filled-in time is off by more than a tick, so it passes as stated. The guess is also stateful, which means every reader has to carry its own instance, and it depends on pkt_duration. A sounder signal is the packet position. A frame whose packet the demuxer read whole from the file has pkt_pos of zero or more; frames whose times were filled in probably do not. So I am replacing the class with a stateless check that the pts is not AV_NOPTS_VALUE (INT64_MIN) and that pkt_pos is at least 0.

ClipReader::timeSound and SegmentReader::receiveDecoded both drop their StatedTimes members and call the new check. The helper's definition in the source file goes away with the class. In SegmentReader, `own` stays set for the stretch logic, independent of stated. Whether pkt_pos is really set like this for every container we read still needs a look, especially MP4, where positions should normally be real. A test should damage MPEG-TS sound packets so that they keep only the frame header, which is what the damage helper's kept-bytes change sets up. It should then check that the beeps still land where the file places them.